The dialog-answering test helpers, one that saves a game under a given name through the chooser and one that picks a board size in the rows-and-columns dialog, are defined privately inside this settings test. Other window tests need the same answers and would have to copy them. The window test rig header also sits apart from the shared test support code. Both should live with the other shared helpers, so every test can reuse them without duplicates drifting apart.

This test file defines two responders of type std::function<int(QDialog&)>. SaveAs expects a Chooser, shows it, processes events for the opening, finds the SaveNameEdit line edit and the OkaySaveButton, types the name, clicks save and returns dialog.result(). If either control is missing it records a failure and returns Rejected. ChooseSize casts to RowsColumnsDialog, calls SetPositions(cols, rows) and returns Accepted, or records a failure and returns Rejected if it gets another dialog. Because they sit in an anonymous scope here, any other test that has to save a game or choose a size would copy them, and the copies could drift. The obvious alternative is to leave them local and copy them where needed, but the object names and the failure handling are exactly what should stay in one place.

So I move both helpers into the shared support code, probably next to WindowRig, since they are written to answer dialogs that the rig opens. The WindowRig header moves under support/ as well, so I change its include path here and in every test that includes it, including the two other window tests. This file then drops its own includes of chooser.h, rowscolumnsdialog.h, QLineEdit and QPushButton. It probably still calls SaveAs and ChooseSize, so the shared header must declare them with the same signatures and the same failure and Rejected behaviour. The existing tests, unchanged in what they do, should still build and pass. That shows the move kept the behaviour.